Two tests for temporal arithmetic and comparison, TypeTables and CrossTypeCompare, each carry their own copy of the same inline helper that builds a temporal atom from a type and a count. Timestamps and timespans are boxed one-item atoms, while the other temporal types are immediates. The two copies can drift apart, and any new temporal test would have to paste the helper a third time. I want one shared way, at file scope in the test file, to make a temporal atom of a given type and count. Both tests should keep building exactly the same values and checking exactly the same things.

Right now TypeTables defines a lambda `mk` before its loops, and CrossTypeCompare defines an identical `mk` inside its `k` loop, so the closure is rebuilt on every iteration. Both do the same thing. For tTSTAMPA or tTSPANA they allocate with `an(1, t)` and store the count in `PL(r)[0]`. For every other type they return `imm(t, (U)v)`. The split between boxed and immediate atoms is easy to get wrong, and it should live in one place.

I'll add a free function `tA(int t, J v)` next to `apply` and `iv`, the helpers the tests already share. Its body will match the lambdas exactly. I'm choosing a plain function over keeping a lambda and hoisting it, because the other test helpers in this file are free functions and the name has to be visible in both TEST_F bodies. Ownership stays the same. Each call returns a fresh reference, and callers release it as they do now. In TypeTables, `x` is retained with `_r` before `enl`, and then `mr(x)` and `mr(xv)` run. In CrossTypeCompare, the second argument is passed straight into `apply`, and only `x` is released. Whatever ownership `apply` assumes for that argument today stays unchanged. One edge case: narrowing a count to `U` for immediates is the same conversion as before, so values from `rnd` and the equal-count case at `k == 0` produce the same atoms.

Nothing outside this file should need to change, though I should check that `tA` doesn't clash with another declaration in the headers the tests include. No new assertions are needed. The existing tables in TypeTables and the randomized rows in CrossTypeCompare already pin down the behaviour, so they should pass unchanged. That shows the shared helper builds the same atoms the two lambdas did.